Undoing a tag insertion or a line break in the tag editor sends the caret to the very start of the document instead of leaving it where the user was working. In long texts the user loses their place after every undo, so undo should put the caret back at the spot of the edit.

Today `EditStep` builds its own `QTextCursor` from the document, so that cursor sits at position 0 when `beginEditBlock` is called. Both `insertTags` and the Enter handling in `keyPressEvent` group their edits under that cursor. It appears that undo restores the caret based on the cursor that opened the block, so the caret lands at the top of the document rather than at the edit. The fix is to begin the block from the user's own cursor. I will make `EditStep` take a `const QTextCursor &` and have both callers pass `textCursor()`.

Because `m_cursor` is a copy, beginning and ending the block does not move the widget's cursor. `keyPressEvent` still takes its own `textCursor()` for `insertBlock` and then calls `setTextCursor`, so that path stays as it is. I should also check for any other `EditStep` callers that pass a document.

A test should insert tags around a marked region in the middle of the text, undo, and check that the caret is not at 0 but near where it was. It should do the same for Enter, and it should confirm that each action still undoes in a single step.